Hover and completion each build their own "(parameters): result" text for functions and methods, from two separate helpers called сигнатура. The two can drift apart, and they already disagree on what to print when the result type renders as empty text. Signature text should come from one place, while each feature keeps the output it shows today.

In hover, сигнатура takes an ОбъявлениеФункции. It joins строки_параметров with ", " inside parentheses and, whenever тип_возврата is present, appends суффикс_возврата of it. Completion has an anonymous-namespace сигнатура over a parameter vector and an optional СинтаксическийТип. It adds ": " plus тип_в_текст only when that text is non-empty. So the two differ on a result type that is present but renders as empty: completion prints nothing, and hover probably still emits a suffix, depending on what суффикс_возврата does there. I will move the formatting into signatures.h as one сигнатура(параметры, тип_возврата, mode). The mode is a ПустойРезультат choice: с_двоеточием for hover and без_суффикса for completion. That makes the difference explicit instead of hiding it in two bodies, and neither caller's text should change.

Each caller keeps a thin сигнатура_функции wrapper. In completion it is a template, so ОбъявлениеФункции and ВнешняяФункция share it. At the same time I am splitting document_words.h into document_declarations.h and word_under_cursor.h, so hover and the other users need their includes updated. Tests should pin hover text for functions and methods with no, normal and empty-rendering result types, plus the completion detail strings, including "внешняя функция".